The desktop converter ignores files named on its command line. Starting it with PDFs or folders, for example from a file manager's "open with", only shows an empty window. If the program is already running, a second start just brings the first window forward and drops whatever it was given. I want named PDFs, and the PDFs inside named folders, to land in the file list. A later start should hand its files to the window already open. Relative names must resolve from where that later start was launched. Files given during a conversion should wait until it ends.

Today `InitInstance` takes the raw argument list. The only thing read from it is whether `ShouldShowSplash` finds an "Embedding" or "Automation" switch after "-" or "/". Everything else on the line is dropped. `BecomeOnlyInstance` calls `TryBecomePrimary()` with nothing to pass along. The running instance's `activationRequested` goes straight to `ActivateMainWindow`. So a second start can only say "show yourself", never "here are files".

I want a single reading of the command line into a start-arguments value. It would hold the splash decision and the paths, and the paths should be made absolute at read time. The reason is that the running instance has its own working directory, so "../one.pdf" from a later start means nothing there. Resolving in the process that read the line is the only place it is right. The splash switch logic moves into that reader, so the splash test here goes away and probably reappears wherever the reader is tested. I'll keep the `QStringList` overload of `InitInstance` for callers that still have raw arguments. It forwards through the reader and passes over its usage errors. Everything else, including `PrepareInterface`, takes the parsed value.

For the handoff, `TryBecomePrimary` has to carry the paths and `activationRequested` has to deliver them. That change lives in the single-instance class, which still needs a look. The receiving slot, `OnLaterStart`, should open the paths and activate the window. I'll connect it queued, because walking a folder serves events, and I don't want that happening inside the socket's signal handler. In the same spirit, the first instance shouldn't open its own start paths synchronously inside `InitInstance`. A zero-delay single shot after `ShowMainWindow` lets the event loop be running. Then closing the window during a long folder walk ends the program normally.

A conversion in progress is the awkward case. Adding files mid-run would disturb the run's list. So the panel gets an `OpenPaths` that queues paths while `IsRunActive()` and opens them once `OnStartConvert` finishes and the run is no longer active, before `runEnded` is emitted. `AbortForClose` must drop the waiting paths so nothing is opened into a window that is going away. The actual adding still goes through the file-list commands. Duplicate handling, the PDF filter and folder ordering therefore stay as the existing commands make them.

Edge cases I care about start with a later start naming a file already in the list. That should go through the usual "have been imported" message rather than silently duplicating. A non-PDF argument should be passed over without a message. A folder's PDFs should come out in natural order, so t2 before t10. An Embedding switch mixed with file names should still suppress the splash while the names are used.

The test should start the app from a temp folder with "-Embedding", a PDF, a folder and a text file. It checks the list is exactly the PDF followed by the folder's two PDFs in that order. Then a second app started from a subfolder with "l.pdf" and "../one.pdf" must fail `InitInstance`. The first window's list should then reach four entries with the subfolder's file last. There should be exactly one message, naming one.pdf as already imported, and every row should be checked. Because relative resolution happens at read time, the test switches the current directory only while reading the arguments.